When KORVAN rejects a word, either a command-line parameter or a word in KORVAN.CFG, the only explanation is the original DOS-style message on standard output. For a bad word in KORVAN.CFG, standard error adds one extra line saying which file held the error. Someone running the program from a Linux shell or a script reads standard error, and today that stream never says which word was wrong, what the complaint was, or whether it was a parameter. Every rejected word, from either source, should produce one clear line on standard error. That line should name the program, the word, the message and where the word was, including the config file's host path. It should also point to --help.

Today `ApplyWord` splits a word into an option token and applies it. On failure it calls `ReportOptionError` with the message, a line number and a word number. Line 0 stands for the command line. That gives the DOS-style output on standard output and nothing else. When a config-file line fails, `LoadSettings` closes the file and calls `SayWhichConfigFile`. That function queues a fixed "korvan: the option error above is in <host path>" through `ReportAtExit`. A bad command-line parameter leaves nothing on standard error, and a config error leaves only the file name, with no word and no message. The stderr line also refers back to "the error above", which a caller that only captures standard error never sees.

I want one function that emits both reports: the unchanged `ReportOptionError` call for the screen, plus a single self-contained stderr line. The line reads "<program>: <word>: <message> (<where>); see <program> --help". Where it says "parameter N" for the command line, or "line L, word N of <path>" for the config file. The word and message are `ShortString`s in the DOS code page, so both go through `pc::Cp437ToHost` before they reach a host terminal. The program name comes from `machine.programName` rather than a literal "korvan". Other stderr lines, such as the fatal-error one and the printer one, are being moved to that field too, so this line should match them.

For the location, three loose values won't do, so I'll pass a small struct: line, word number, and the config file's host path. `ApplyLine` takes it by reference and counts `at.number` up from zero for each line. `LoadSettings` increments `at.line` per line read and works out the host path once, before reading. That means `HostPath(FullPath(configName))` is done a single time. Command-line words get a struct with line 0, their 1-based index and an empty path. The old separate call after closing the file disappears, because the path is now part of the error line itself. `SayWhichConfigFile` goes away with it.

Edge cases. Line 0 still has to mean the command line for both `ReportOptionError` and the where-text, and real config lines start at 1 because `at.line` is incremented before use. Empty config lines still count toward the line number but are skipped, as before. Runs of spaces still make no empty words, since the word number only advances when a word is actually found. The word in the message is the whole raw word, not the split token, so the user sees exactly what they typed. Only the first bad word is reported, because `ApplyWord` returning false still stops both loops.

Other places still need checking. I need to confirm `ReportAtExit` output is printed after the terminal is released during `Machine::Shutdown`, so the line isn't lost on a taken-over screen. I also need to confirm `programName` is set early enough for settings loading. Any existing tests that expect the old "the option error above is in" text must be updated.

A test should feed one bad parameter and one bad KORVAN.CFG word in separate runs, and capture standard error. For the parameter it should check the exact line with "parameter N". For the config word it should check "line L, word N of <host path>" and that the path is the file actually found. It should also check that a non-ASCII word comes out converted from CP437, and that the standard-output report is unchanged.